Parts of the source have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line. Some one-statement functions sit on several lines. Tables and argument lists are aligned by hand. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is the whole tree formatted to the configured style, with no change in behaviour.

In this file, AutoLineFeed wraps its ReplaceText argument list after the third argument of Reflowed. AutoDetectChords and ConvertChordsToInlineChords each spread a body of a single ReplaceText call over three lines, though the line limit seems to be about 120 columns. The limit probably comes from the formatter configuration, which I should check rather than guess. The formatter would join each of those short bodies onto one line and break the AutoLineFeed call right after the opening parenthesis. No logic changes. Every call keeps its arguments in the same order, and the qualified ::RemoveLineFeeds and ::AutoDetectChords calls stay as they are.

I run the formatter over the whole tree rather than fixing this file alone. The same drift is in the control-name table, the label and command tables, connect calls, lambdas in the icon generator, and several tests. One pass keeps later changes free of noise. Editing the whitespace by hand would just drift again. Trailing comments in the tests get realigned too, which is harmless. No new test is needed. The existing suite, including the undo test over the rewriting commands, should pass unchanged and so confirm that nothing but layout moved.